Several test files trip the project's warning and lint checks. The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P all call their parameter `info`, and a few single-statement `if`s wrap a gtest assertion without braces. Both are flagged, and the noise hides real findings and keeps the checks from being enforced on tests. The tests should pass those checks with their behaviour and generated test names unchanged.

Every name generator across the suites takes its `::testing::TestParamInfo` (or `const auto&`) argument as `info` and reads `info.param` or `info.index` from it. That name probably collides with something else the checker sees, such as a logging function or another declaration named `info` reachable from the test files, so each lambda earns a shadowing-style complaint. Renaming the parameter to something more specific, `testInfo`, removes the clash at its source. Suppressing the check per line or renaming the other declaration would be more intrusive. The rename changes nothing the lambdas return, so test names such as `callNameWithSlash`, `SIGINT` or `path0` stay identical. That matters because filters and reports depend on them.

The second pattern is an unbraced `if` whose body is an `EXPECT_*` macro, here `EXPECT_FALSE(schema["required"].empty())` and, in the stream test, `EXPECT_LT`. gtest assertions expand to their own if/else, which brace-requiring checks and dangling-else warnings dislike. Adding braces keeps the condition and assertion unchanged. I apply the same treatment in every test file with these patterns, reflowing any lambda that grows past the line limit. No new test is needed. The checks running clean and the existing suites producing the same names and results are what confirm it.